Two promises of the zlib inflater are not pinned down by tests. With the widest window (the way libtiff reads), a stream whose header declares a small window but whose matches reach far back should still inflate whole. This should hold through both the fast engine and zlib, and the inflater should keep the engine it was asked for. Also, one inflater restarted for stream after stream, sound or damaged, should give each stream the same status, and for sound streams the same bytes, as a freshly built inflater. Both behaviours matter for TIFF reading and for reusing one inflater.

The inflater takes an engine, a bound on output, and a window choice. The header note says the fast engine turns to zlib on a small window. With the widest window, the declared window size is not meant to bind the stream, because libtiff does not hold streams to it. The existing test about small windows covers the default road, where zlib judges. Nothing yet checks the widest road, where a stream that declares a small window but copies from far back must still come out whole. A second gap is Restart: the class has it, but no test shows that a kept inflater carries nothing from one stream into the next.

For the first test I build such a stream. I deflate 40000 sampled bytes with a 15-bit window, so matches can reach far back. Then I rewrite the first header byte to 0x18, which declares a small window, and recompute the check bits in the second byte so the header stays valid. For each of TEngine::Fast and TEngine::Zlib I inflate with TWindow::Widest into room of exactly the raw size. I expect TStatus::End, Engine() still equal to the requested engine, and output equal to the input. Checking Engine() matters: a silent hand-off to zlib would hide whether the fast engine itself honours the widest window.

For the second test I keep one inflater built once with the fast engine and a bound of 1. Over 60 rounds I restart it with a random size, a random compression level, and an engine that alternates by round, and I compare it against a fresh inflater built with the same arguments. Every third stream gets a byte flipped. The statuses must agree every time, and streams that were not flipped must reach End. I compare output bytes only when the status is End. The inflater's own header note now says the fast engine may emit bytes from its window before it finds a distance too far back, so a damaged stream's partial output may come from what the kept inflater held before. Asserting those bytes equal would pin a behaviour the interface does not promise.

Edge cases: a one-byte stream, and sizes near the starting bound of 1, test that Restart really resets the output bound. A flip can land in the header or the checksum, and either engine must reach the same verdict as a fresh one.

Nearby, the PNG reader has a related issue. After a rerun through zlib, an interlaced picture may keep rows from the fast engine's damaged read, so those rows are cleared before rereading. Its damage test gains an interlaced shape. The Inflate comment is updated to state that the spare room holds nothing after a call, and that only zlib's bytes, or a sound stream's, are the stream's.